This test helper header defines its own temporary-folder class, and other test support code probably needs the same thing. The duplicate should go, and this header should use the shared test-support version so every test gets its private scratch folder the same way.

Right now this header defines ScratchFolder itself. The constructor calls mkdtemp on a "projects-XXXXXX" pattern under the system temp directory. The destructor calls remove_all with an error_code so cleanup never throws. operator/ builds child paths. To support that, the header pulls in stdlib.h and filesystem. The header also declares Messages for the database recorder. I'm moving ScratchFolder out, probably into tests/support/StreamWriter.h, so it lives in one place and isn't redefined per header. Once the class is gone, this header can drop stdlib.h and filesystem and include that shared header instead.

I still need to confirm that StreamWriter.h really provides ScratchFolder with the same operator/ and the same cleanup behaviour. If it doesn't, callers here break. Anything that relied on this header for filesystem transitively also needs a look. Tests should still check that each test gets a distinct folder, that paths built with operator/ land inside it, and that the folder is gone after destruction.